BSAVE pictures are read with one fixed screen layout, whatever the file holds. EGA, VGA, Hercules and other dumps are therefore misread. Reading should work out the layout from the file's header. Users also need a `--layout` option naming cga, ega, att, herc, vga, 480 or 720, to override that guess and to choose the layout when writing.

Today read_picture builds ReadSettings with only planes set. A BSAVE reader therefore probably gets its default variant, and any non-CGA dump decodes with the wrong geometry. The BSAVE header already carries the memory segment at offset 1 and the saved length at offset 5. So I can pick the layout in the convert layer. Among the layouts of formats::bsave_layout that share the segment, I choose the one whose bytes_per_line × lines, or its bank fill (banks × 8192 when banked), equals the length. If none matches, I fall back to the first layout with that segment, and to 0 when none share the segment or the header is shorter than 7 bytes.

I'm adding an optional layout to ReadOptions, so the header guess is used only when the user gives none. A public layout_named maps the seven names to variant indices, checking that bsave_layout(v) exists. The CLI needs a `--layout` flag that sets both read.layout and write.variant, plus a line in the usage text. Tests should pin down detection for each segment and length pair, the first-of-segment fallback, a short header, and that case is ignored in names.